Two benchmarks each set up their own OpenCV FLANN comparison for binary descriptor matching: one matches a frame against map points, the other is a collection search. The code is nearly identical in both places. It builds a hierarchical clustering index over Hamming distance, chooses a search budget and times a 2-nearest-neighbour search. The OpenCV reference should be set up in one place, so the two comparisons cannot drift apart and future benchmarks can use the same baseline.

Both benchmarks currently build a cv::flann::Index over the stored descriptors. They use HierarchicalClusteringIndexParams(4, FLANN_CENTERS_RANDOM, trees, 8) with FLANN_DIST_HAMMING and SearchParams(trees * 8). Then each times knnSearch with k = 2 inside runTimed under Side::OpenCv and passes indices.data to DoNotOptimize. The only differences are where trees comes from and the label. In the map-point benchmark, trees is Map::kMapperTrees and the label is "match". In the collection benchmark, both are passed in. The same parameters are typed twice, so a tweak to one side would quietly skew the comparison. I am moving this into a shared bench support helper, runOpenCvForestSearch(state, stored, frame, trees, label). Once the helper owns the FLANN calls, each benchmark only prepares the stored and frame matrices, and the opencv2/flann include leaves both files.

The helper has to keep what is timed exactly as it is today. The index is built outside the timed region and only knnSearch is inside it. Otherwise the OpenCV numbers and their allocation figures would shift. The collection benchmark's frame matrix wraps an existing buffer, so the helper should take frames by const reference and not copy them. The helper's header probably needs its own OPENCV guard, like the includes in the callers. A check should confirm that both benchmarks still report under their existing labels.